Downloading a large catalogue through the KD562 screen is slow. The library writes each row with its own statement, so time grows with the number of rows. This hurts most on PostgreSQL with a server across a LAN, where every round trip adds latency. The connection class should let library code insert and update many rows in a few statements, with values bound rather than pasted into SQL text. It should also report how many statements it has sent, so the cost can be measured.

Today the connection class offers single statements: Ejecuta with bound values, a cache of prepared queries in mPreparadas, and FilasAfectadas for the last write. A caller that saves thousands of products issues one or more statements per row. On SQLite inside one transaction that is tolerable, but against PostgreSQL each statement is a round trip, and the benchmark's delaying proxy makes that cost visible. I'll add InsertaLote and ActualizaLote, which take a table, column names and a vector of QVariantList rows. On PostgreSQL, inserts go through a private Copia helper that uses COPY in text format via libpq, writing \N for NULL and escaping backslash, tab and newline, and writing doubles with 17 significant digits so they round-trip exactly. Elsewhere I'll batch multi-row VALUES so each statement stays within SQLite's parameter limit.

Table and column names can't be bound, so I'll check them against a plain-identifier pattern and throw Error otherwise. A mSentencias counter, read through Sentencias(), lets the benchmark report statements per download. Tests should check that NULL and empty strings stay distinct, that doubles survive unchanged, that batch boundaries work, and that the statement count grows with batches, not rows.